A bold or italic font picked for a text field shows in the properties panel as, for example, "Liberation Sans Bold ( 14.00 )". After the design is saved and opened again, the same font shows under a different label. It should read exactly as it did before saving. PostScript names such as "LiberationSans-Bold" must keep their own spelling.

Font_Display_Name takes Font_Name(font). When the font has no styleName, it builds the style from font.bold() and font.italic(). That covers a font that comes straight from the dialog. A design file, though, stores a family with its style appended after a hyphen, such as "Liberation Sans-Bold" (see Font_Stored_Name). The font rebuilt from that name probably does not carry the bold and italic flags the label relies on, so after reopening the label no longer reads "Liberation Sans Bold".

I plan to match a trailing "-Bold", "-Italic" or "-BoldItalic". I strip it only when the part before it contains a space, because a family name has blanks and a PostScript name has none. The matched suffix sets bold or italic on top of the font's own flags, and the existing style logic then builds the label. The test should make each font a round trip through Font_Stored_Name: Liberation Sans bold at 14, and DejaVu Serif bold italic at 9. It should also check that LiberationSans-Bold is left as it is.